Reading a compressed MAT file (the v5 compressed version) goes wrong when a struct's first field is large. The fields after it, such as a rate or a short vector, are then not found or not checked properly, even though the same data reads fine from the uncompressed versions. Every supported version should yield the same records for the same content, whatever the field sizes. A user with a long recorded channel in a struct should get that channel and its sibling fields back intact from any version.

EveryVersionReadsTheSameSamples writes one set of variables in each MatVersion and checks that each file reads back identically. Its struct "run" holds only tiny fields, a scalar "rate" and a three-element "z". So in the compressed version the whole struct inflates to something small, and the reader's check of the field headers never has to look past the start of the inflated stream. My guess is that this check works from a limited leading part of the decompressed data, perhaps a single block or a fixed prefix, rather than inflating as far as the headers really lie. With small fields that bug never shows. I still need to confirm this in the reader and change it so the check follows the stream for as far as it needs to.

To pin this down, I put a long first field into "run": 200000 samples of sin(0.37·k). That is enough that, once compressed, the headers of "rate" and "z" sit many blocks into the inflated stream. I use a sine and not zeros or a constant, because zeros would compress down to almost nothing, the later headers might land near the start again, and the test would prove nothing. Because the field comes first, every later header has to come through the long stretch. The new sin call needs <cmath>.

The existing checks on "run.z" still apply and now guard against the failure: its name, its samples {1, 2, 3} and its 1024 rate taken from "rate". Selecting "all" at rate 10.0 now has to return 3 records, not 2, because "long" is one more numeric record. The text-variable error message should not change.